The inventory command and the watch command each carry their own private copy of the same small helper. It reads a status flag from a device by IP address and turns the result into an optional on/off value. Having two copies means any change to how a flag read is treated, such as what counts as a failure or how nonzero values are normalised, has to be made twice, and the copies could drift apart. The two commands should share one flag-reading routine, and what each command reports should stay exactly as it is.

Today the inventory code and the watch code each define a FlagOp function-pointer alias and a readFlag function in an anonymous namespace. The two are identical. readFlag calls the given IptvTx or IptvRx getter with the four-byte address and an int out-parameter. It returns nullopt when the call gives a nonzero status, and otherwise returns 1 for any nonzero value and 0 for zero. The inventory code uses it for link, video lock, HDCP and DHCP mode. The watch code uses it for link, video lock and HDCP, and it treats an empty link result as Reach::NoAnswer. Nothing is wrong with either copy. The duplication itself is the problem.

I'll move the helper into a shared device_probe header, exposed as readStateFlag, and include that header from both files. I chose a shared helper over making one command depend on the other, because they are peers. The new function has to keep exactly the same contract: nullopt on a nonzero return code, and normalised 0 or 1 otherwise. The watch code's early exit depends on nullopt meaning the device didn't answer. The function-pointer type must still accept both the Tx and Rx getters through the ternary, so its signature has to match theirs. Other code may have similar private copies, which is worth a search. A test should pin the three cases: a failing call gives nullopt, a raw value of 0 gives 0, and a value such as 5 gives 1.